In the reports menu window, every report button is disabled today. Only the period's own buttons and Fermer work. The consumption reports, the stock and employee lists and the returns reports need to run from their buttons. A click should first check both period texts as dates and warn about the first one that is not. The profile filter should narrow the consumption reports to the profiles chosen.

Right now the constructor loops over every QPushButton and enables only those inside Frame1 plus cmdClose, so the whole report column is dead. I'm replacing that loop with two wiring calls, one for the consumption reports and one for the lists. Each wiring call can live in its own source file, since the window's file is already large. All report buttons go through one helper, brancherEtat. It enables the button, and on click it runs a period check before the report action. The check reads the start text, then the end text, and stops at the first one that isn't a date with its message (28 or 29). I'm taking the "is it a date" test out of verifierDate into dateLisible so the lost-focus path and the click path share it. I also need to confirm whether verifierDate's flag-setting should happen on click as well.

Most consumption reports differ only in file, title and an optional reduction of CA, so one imprimerConsommations takes those plus a CompteRendu::Instruction. When CA comes out empty it shows message 27. The profile filter produces that instruction as a bound DELETE, with no statement when no profile is selected. Tests should pin which lines survive: named profiles, case-folded names, lines with no profile, names containing quotes, "%" or "_", a very long list, and two workstations running at once. The lists share imprimerListe with bound "?" values. The returns report needs List1 to choose the order before it prints.